After Save As in km32 show, the figure's title follows the new file, but the message printed when quitting without saving still seems to name the file that was first opened. A user who saved as nouveau.k3v, changed the figure again and quit with "No" is told on the terminal that figure.k3v's changes were lost. They may then distrust a file that was never touched after the Save As. The message on quitting should name the file the figure now belongs to, and only that file.

Save As already writes the figure under the typed name, and the title becomes "km32 - nouveau.k3v". The existing test SaveAsWritesTheFigureUnderTheTypedNameAndTheTitleN… pins down both. What nothing pins down is the line km32 show writes when the user quits and drops unsaved changes. My guess is that the host keeps the path it was started with for that message and does not take the name Save As hands back. The title is probably drawn from a different place, which would explain why it is right while the terminal is wrong. Before I change anything I need to look at where the quitting message gets its path, and make it use the same current name as the title.

The test needs a real Save As to "nouveau.k3v". It waits until the dialog has closed, the file exists and the title shows the new name. Then it makes a fresh change by clicking the view and pressing shift+Up, and waits for the star on the new title. It presses Ctrl+Q, waits for the question window and answers with alt+n. The session has to end, and then I read show.log. The log must contain the full path of the new file followed by ": the changes were not saved". It must not contain "figure.k3v: the changes".

The second check is the one that matters. A fix that prints both names, or that only adds the new one, would still mislead the user. It also catches a case where the message quietly keeps using the old file. The timeouts and waits follow the helpers the other tests in this fixture already use.